A new document opens with only the bare default tool, and the tool bar shows every tool button enabled even when no tool stands behind it. Clicking such a button is quietly accepted and does nothing. The eyedropper is wanted as the first real tool a document owns: a left click picks the colour under the cursor and then hands back to the previous tool. New documents should start on a real tool that navigates. Buttons for tools that do not exist yet should show disabled. The navigation tests should exercise a real tool rather than the default one.

Today the navigation tests build their own world. A private `NavHost` records capture, invalidation and scroll-bar syncs. A `Navigation` fixture has its own `Init`, `SpaceAt`, `Send` and `AddLayer` helpers, and `Init` falls back to `new COperDefault()` when no tool is given. The eyedropper tool's tests will need the same host and helpers. So I'll move them into a shared `ToolFixture` with a host called `win`, and shrink `Navigation` to an `Init` that supplies `COperSucker` unless a test brings its own tool. Every `nav.` becomes `win.`, with the fields kept the same: client, syncs, invalidated, captured, horz, vert.

The command routing in `CPaintSpace::OnCmdMsg` is the real bug. After the current tool declines, any id in `kToolCommands` or `ID_OPER_RESERVED` is taken. That is why the old test saw `ID_OPER_CROP` return TRUE and finish the tool, although no crop tool exists. I'll add a `HasOperator` lookup over `m_listOperators` and return FALSE early for a tool id nobody made, so the frame greys the button. `ID_OPER_RESERVED` keeps its present handling: its update is taken and it stays enabled and unchecked. I considered asking the frame to filter buttons instead, but the space already owns the list of tools, so answering there keeps one source of truth.

The document side matters too. `CTavrikDoc` will build its tools in tool-bar order and start on painting if that exists, otherwise on the first tool made. `COperDefault` becomes the last resort. The eyedropper needs a colour bar on the space and a way to find the layer under a client point. The picking pass in `OnFlowerSelectLayer` (client to space, draw pass, `DrawEnd`) should become a shared `PickLayerAt`, so the flower and the eyedropper agree on what lies under the cursor.

Running the navigation tests through the eyedropper changes what they pin down. Its right-button threshold is 12 on an axis. The pan test therefore has to show that a move to (112, 88), 12 off on both axes, pans nothing. A move to (113, 95) must pan by the whole step from the press, so centreX is 187 and centreY is 155. The next step moves centreX to 182, and a buttonless move keeps it there.

The capture-lost test can no longer press the left button. On the eyedropper the press picks a colour, and its release switches back to the previous tool. So it presses right then middle, expects `CAPTURE_RBUTTON | CAPTURE_MBUTTON`, and checks that `WM_CAPTURECHANGED` clears the mask and all button states. The middle-drag rotate/zoom test keeps its expectations, including the release outside the view ending the drag on the next move.

In the tool-selection test, `ID_OPER_PAINT` while paint is current is still taken and logs a single "finish". `ID_OPER_CROP` now returns FALSE. The update loop for other listed tools covers `ID_OPER_PAINT` and `ID_OPER_RESERVED` only. A new check should assert that `ID_OPER_SUCKER` and `ID_OPER_FLOOD`, neither made in that test, are refused both as update and as command, and that the current tool stays the move tool.